A fix typed as latitude 0 S should stay 0 S, but today its south sign survives only because the parser patches it on afterwards. A later rebuild of the position or a latitude conversion can drop the sign. The sign should hold end to end. Points that come out of calculations exactly on the equator or meridian 0 should show N and E.

Today ParseLatLon calls PosFromLatLon and then forces z to -0 when the typed latitude is a negative zero and z came out as 0. So the south sign lives only in that one patch. The position is not built to carry it, and nothing guarantees that GeodToGeoc, GeocToGeod, or RebuildPos (which probably recomputes from PosLat) keep it. I would rather make the sign hold in PosFromLatLon and the conversions themselves, then drop the parser patch. Keeping the patch would leave every other path that rebuilds a position free to lose the sign. TriFromAngles moves to the SinCos helper, probably so sin(-0) reliably gives -0.

The other edge is the reverse case. Arithmetic in great-circle routines can produce a -0 that the user never typed, which would print as S or W. Those computed positions get their zeros made positive by a new helper, while typed input keeps the sign it was given. The test here pins five checks with signbit: GeodToGeoc(-0) and GeocToGeod(-0), z from PosFromLatLon(-0, Deg(20)), z after RebuildPos with EllipticLat false, and PosLat of the result.